The printed list of instruments does not say how many calibration certificates each instrument has on file. Anyone auditing needs that figure, so each printed report line should show a count of the instrument's certificates, in a "Certificates" column of its own.

Right now report_layout only gets the products data, the list entries, the key line, the column choices and the print date. It has no way of knowing what certificates exist, because they are kept as files in the data folder and not in the register. I pass the count in as a callable: a std::function that takes the instrument number, as stored, and returns an int. It goes in as a defaulted last parameter. This keeps the layout code away from the filesystem and testable with a lambda, and existing callers that pass no callable get no column. The header in this file needs <functional> and <string>. PageBuilder adds the title only when the callable is set, and item_line asks it for each record's count.

The print dialog builds the callable from the data folder and certificate_count. One point to watch: the callable gets line 1, the number, even when the list is keyed by description. A unit test should record which numbers are asked for and check the column at position 202. The PDF test should create certificate files in two date folders and check the count.